One window test copies the three shipped language packs (Chinese.dll, english.dll, Taiwan.dll) next to the program in its own setup. A new test that checks every window's texts fit in each language needs the same packs. Both tests should share one copy step instead of duplicating the loop.

Today one fixture subclass copies the three shipped language packs from KD72_SOURCE_DIR "/packs/" into the fixture's temporary dir in its SetUp, then starts the windows. I'm adding a parameterised test that switches the menu to each language and checks that headers, buttons and labels are not clipped. It needs the same packs in place before startWindows. Copying the loop a second time would let the two drift, for instance if a pack is added to what ships. Since both tests already derive from WindowFixture, I'm putting a protected helper there that owns the list of three packs.

The ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. Whether callers need to check HasFatalFailure afterwards still needs a look, though a missing pack will still fail the test. The header also needs QFile. The old SetUp should call the helper, and its tests should still pass unchanged.